The simulated camera has a sensor on its serial bus now, but tests and tools cannot look at it. They need to see which serial-bus transfers the driver made, clear that record, read a sensor register's value, and learn which sensor model answered. That is how they can check detection and configuration.

The bridge register block now owns the serial-bus master and the sensor behind it, reachable through BridgeRegisters::Sensor(). The Camera class only exposes the bridge's own registers (PeekRegister/PokeRegister) and the control-request trace. So a test that drives sensor detection and configuration through the driver has no way to confirm what reached the sensor or which model answered. I'll add four thin accessors to Camera: the sensor trace, a clear for it, a peek of one 16-bit sensor register, and the model's name. I'm choosing this over handing out a reference to the SensorBus because Camera guards its state with mutex_. A reference would escape the lock while the driver's USB path may be writing registers concurrently.

Each accessor takes the lock, and each one but the clear returns a copy. The trace comes back as a vector and the name as a std::string, so the header needs <string>. Tests should pin down two things. First, the trace empties after a clear and refills when the device starts again. Second, the reported name follows the chosen sensor variant.